On Linux, startup blocks while the login shell is asked for its PATH, so the window appears only after that shell answers or times out. Asking the shell should overlap with building the window and web view. PATH must still be enriched before the page makes its first call, since every command that starts a program comes from there.

Today the process spawner always builds the child's environment by walking `environ`. It looks up the program with `find_program(name)`, which reads `getenv("PATH")`. That is fine on the main thread. It is not fine if I move the login-shell query onto another thread, because the main thread may call setenv on PATH at the same time, and reading `environ` concurrently with that is a race. So `ProcessSpec` gets an optional list of "NAME=value" entries that the child starts from instead of this process's environment. The main thread takes the snapshot up front with a new `environment_snapshot()`, and the worker never touches `environ`. The program then has to be found on the PATH inside that list, not the process's own PATH. The per-spec `env` overrides still apply on top of it. The default of `std::nullopt` keeps existing callers unchanged.

Edge cases: a given list with no PATH entry means the program isn't found, and that should surface as NotFound. The test runs env itself through a symlink, so no shell adds variables. It should check that the child sees exactly the given entries with the override applied, that a variable set in this process is absent, that the program is found only through the given PATH, and that dropping PATH yields NotFound.